The chart widget class and the other display widget classes (analog display, angular gauge, LED, linear gauge, polar plot, seven segment) use CamelCase names. The rest of the code uses lower_snake_case types such as caption_button, click_label and clock. The names should be brought into line so the codebase reads consistently.

In this header the chart widget is declared as StripChart, a QWidget subclass with Q_OBJECT and an explicit constructor that takes a clock and an optional parent. Nearby types such as clock already use snake_case, and so do caption_button and click_label in the panel header. The CamelCase name is the one that stands out. I'll rename the class to strip_chart and its constructor with it. The public enums and members are already snake_case and stay as they are. Q_OBJECT is kept, so the metaObject class name changes to strip_chart. Any code that matches the class name as a string probably needs a look.

Every use has to follow. That means the out-of-line member definitions, the pen_style switch that uses the line_style enumerators, the paint-counting event filter that uses qobject_cast, and the benchmark helpers. It also means the forward declarations and the panel_probe members, which I rename together with the sibling widget classes. Nothing about behaviour changes, so a clean build with the existing tests and benchmarks passing is the check.